Programming followed by its verification shows up in the window's log as two separate entries, while the command line writes a single record for the same work. The window's log and its JSON export should hold one entry for both phases. That entry should give the bytes written and the bytes verified, name the failing phase, and keep the image CRC only when the data really reached the chip. The status bar should restart its progress for the verification. A successful run should also carry the note about a repeating image, so the window and the command line report the same thing.

Today a verification after programming is its own operation. When a programming ends, `operationFinished` copies its result into `lastProgramming_`, but only if it succeeded or the watchdog cut it off rather than the user. The next `operationStarted` for a Verification then moves that value into `programming_`. Each phase finishes with its own `log_.add`, so one user action leaves two log entries. The CRC decision also looks only at the verification's own outcome.

I want the runner to send the programming result in the middle of the one running operation. `LinkMonitor` will then store it on `running_` as `programming`, together with `programmingDuration` measured from `startedAt_`. It also keeps it in `programming_`, so `showOutcome` can still report a partly written chip through `cutMidway`. The same step resets `shownPercent_` and calls `status_.operationStarted(now)` so the progress bar starts again for verification. With this, `operationStarted` simply clears `programming_`, and the carry-over through `lastProgramming_` goes away, along with its rule about which programmings count. In `operationFinished`, the CRC drop for Stopped or Refused has to go through `decidingResult(entry)`. That is the programming result when it failed and the final result otherwise, so a programming cut short never leaves a CRC that claims the bytes arrived. The log formatting and JSON side use the same `loggedKind` and `decidingResult`. The runner's `dataOf` no longer needs its `afterProgramming` flag, because the one entry is a programming over the whole chip.

`showOutcome` reads `running_`, so the repetition hint is appended only while an entry is running and only when the result is ok. I still need to check that it is called before `operationFinished` resets `running_`. Tests should pin down several things. A programming plus verification must produce exactly one entry, logged as programming, with `bytesMoved` from the programming and `bytesVerified` from the verification. A stopped programming must drop the CRC. The progress must reset when the programming result arrives. The hint must appear only on success.